When several photo crops are accepted at once in the crop window, they are applied one photo at a time. If a later photo fails, for example because its file is gone or its slot picture cannot be written, the earlier crops and slot pictures have already changed. The album ends up half-updated. Accepting should change all edited crops and their pictures, or none of them.

Today writeFittedPhoto encodes the JPEG and writes it through a QSaveFile that commits at once. setPhotoCrop sets one row's crop, calls refitPhotoRow, and puts the old crop text back if that fails. PhotoCropWindow::accept loops over the edited crops and calls setPhotoCrop for each one. So a failure on the third photo leaves the first two already written, with their crops stored. Rolling back by rewriting the old pictures could fail the same way. My plan is to split the write in two. Each picture is encoded and written in full to its QSaveFile temp file and flushed, so a full disk shows up early. Only after every picture is staged do I run the commits, which are just renames. If the batch is destroyed without a commit, QSaveFile throws the temp files away. writeFittedPhoto becomes a batch of one.

setPhotoCrops fits each picture from a copy of the row with its new crop. The model stays untouched until the commit succeeds. The one window left is a commit that fails partway through the renames, and I accept that. accept gathers only the changed crops and skips the call when there are none. m_crops switches to qsizetype keys. The test covers two crops applied together. It also covers the last photo's file being removed, and a folder standing where its slot picture goes. In both cases no crop and no file may change.